When the updater is killed mid-run, its download folder in the system temporary folder stays behind for good, and every killed run adds another. The next run for the same program folder should clear those leftovers away, but it must never touch the folder of a run that is still alive. Also, if the download folder cannot be created, the updater today carries on without a place to fetch into. It should instead tell the user where and why it failed, install nothing, and end.

Right now `UpdaterRun` holds its downloads in a `QTemporaryDir` member. That cleans up on normal destruction but does nothing after a kill, and every run gets an anonymous name, so a later run cannot tell which folders belong to the updater for this program folder. I'm replacing the member with `platform::WorkFolder`, built from "Rastel", `m_values.PastaInstalacao` and `QDir::tempPath()`. Its names carry a prefix per program folder, and a live run holds its own folder. In the constructor I call `WorkFolder::RemoveLeftovers` with the same three values, so only folders left by dead runs go. A run alive in another process, or in this one, keeps its folder.

Creating the folder can fail, for example with an unwritable temp path, and nothing checks for that today. In `Form_Load`, after the public-key check, I refuse when `m_downloads.isValid()` is false. The message names the temp path and `errorString()` and says nothing was installed. The key refusal and this one share the same steps: a line in the failure colour, a balloon with icon 3, then the end after a pause. So I'm turning `refuseWithoutKey` into `refuse(text)` that takes the message. `cmdVerificar_Click` also has to bail out when the folder is invalid. The manual button reaches it outside `Form_Load`, and it already guards against a missing key the same way. The header comment on `downloadFolder()` should describe the new lifetime.

The program test should hold a live `WorkFolder` for the same program folder and start a run, then find the run's own new folder by its prefix. It then kills the run, checks that folder survived, and starts a second run. The killed run's folder should be gone and the live one still there. Test teardown must also call `RemoveLeftovers` for the runs it kills.